The main-window tests fail whenever the layout is nudged. They check things like a panel height of 31, a read panel of 377×97, a 24×23 button at top 3, and an internal section caption "Untitled (1)", none of which users depend on. The same tool-bar order is also checked in more than one test file. I want these tests to check what matters instead: which items each tool bar holds, in what order, and that each item runs its command. Harmless visual changes should no longer break them, and each fact should be checked in one place.

MenusAndToolBarsCarryTheirItemsInOrder uses a helper lambda, items, which collects "objectName|Caption" for every item in section 0 of a named TSpeedBar. Before collecting, it checks that the bar has exactly one section and that the section's caption is "Untitled (1)". Later the test checks the first five entries of SpeedBar1. It then moves on to layout: Panel1's height is 31, Btn_Dots reads "...", Panel_Read is 377×97, PB_Read runs from 0 to 100, and an ST_ReadFile label exists. SpeedItemsFollowAndRunTheirCommands begins in a similar way. It checks that findChild returns the same Table item, that its button is 24×23, that Top is 3, and that the button is flat. Only after that does it get to the behaviour it is named for.

The problem is that most of these are pixel values and defaults, not behaviour. A section caption like "Untitled (1)" is an internal default of the speed bar, not something the window sets on purpose. Sizes and offsets change with any small layout adjustment. The start-up test file also lists all twelve SpeedBar1 object names and the view-switch group states. That means the bar's order is currently pinned in two files, with slightly different scope in each.

My plan is to keep one owner for each fact. This test is named for items in order, so it should own the full SpeedBar1 order. I keep the exact name and caption check for the first five items. For the remaining items I compare object names only, taking each entry's part before the first '|': SpeedItem_Print, Spisok, Table, TableTP, Peregr, Graf, DecodeData. Captions beyond the first five are left free, since the order is what this test is about. I could instead copy the whole name list across from the start-up test. But building it from items() avoids a second walk over the section and keeps the Visible check on every item. Object names contain no '|', so splitting on the first one is unambiguous.

The layout assertions go, and nothing replaces them here. The start-up test still checks that Panel_Read starts hidden. The progress steps from 0 to 100 are probably covered already by the data-pages test that watches progress during reading. The read panel's size and the dots button's text are not worth pinning. In SpeedItemsFollowAndRunTheirCommands, the findChild identity check and the button geometry go. The test keeps the ASSERT that spisok, table and print were found, then goes straight to checking that the Table action and item follow each other.

One edge case comes from dropping the SectionCount check. The helper still reads Section(0), so the bar must still have at least one section. Any extra sections would no longer be noticed. I accept that, because the window only ever uses the first section. Once QLabel, QProgressBar and QToolButton are no longer used, their includes go. I also move controls/speed_bar.h ahead of the fixture header, to match the order in the sibling test files.

What the tests should still pin down: every item on each bar is visible. The fixed entries on the third bar remain, with SpeedBtn_Exit last and captioned "Выйти из программы". SpeedBar1 holds the full twelve-item order, with exact captions for the first five. Toggling SpeedItem_Table sets the Table item's Down state. Everything else is better checked through behaviour than through geometry.